When several servers share a service name, a client's request reaches only one of them. If that server has just been released but an executor thread still holds it, the request is silently lost. The replacement server never sees it. Requests should reach every live server of the name and type, as over DDS, with the first reply completing the call.

Today `ClientBase::send_request_erased` asks the graph for a single server through `find_service` and hands it the one request copy. `services_` is a multimap keyed by name and holds weak references. During a swap, the server it picks can be one whose owner has dropped it but which is still alive because an executor thread holds it. That server swallows the request, and the new server never hears of it. I'll add a `find_services` lookup on `Graph`. Under `mutex_` it walks the `equal_range` for the name, locks each weak pointer, keeps those whose `get_service_type()` matches, and returns them oldest first. Expired entries and type mismatches are skipped.

Each server needs its own request copy. So the client passes a copy factory instead of a single shared pointer, and the templated caller now supplies a lambda. Extra replies arrive as unknown sequence numbers and are dropped. A test should pin two servers on one name: with one held, both receive the request and the first call completes. Once the held one is released, the next call is answered on its own. Callbacks that outlive their server also need test fakes that own their state.